When a test database is torn down, the grants made on its schema and tables stay behind in MySQL/MariaDB. Every business database created gives the triggers' account new grants, so on a server reused across runs these stale entries pile up. Teardown should remove them before dropping the database.

Right now the TestDatabase destructor opens an admin connection and only runs DROP DATABASE IF EXISTS on m_name. Dropping a database does not remove privileges tied to it: rows in mysql.db and mysql.tables_priv that name this Db stay put. The triggers' account probably gets two of these per business database, so a long-lived server fills up with orphaned grants. I'll find them first. One prepared query, a UNION ALL over mysql.db and mysql.tables_priv filtered by Db = m_name, builds a REVOKE statement per row, with QUOTE() around user and host. Then I run each REVOKE before the drop.

Generating the statements from the grant tables means I don't have to know which accounts got grants, or on which tables. I collect every statement into a QStringList before running any of them, because reusing q for the REVOKEs would discard the SELECT's result set. If the SELECT fails, the code still drops the database as before, and a failed REVOKE is ignored, like the drop. A test should check that after a TestDatabase is destroyed, no mysql.db or mysql.tables_priv rows for its name remain.